When a requested waveform fits under the sample limit but is too big for the memory actually available, generators either hit bad_alloc or fail with a vague message. They should refuse before allocating. The page should then show a clear reason that states the sample count and the bytes available.

Today the sample-limit file gives is_within_memory, which compares count against usable_memory_bytes() divided by the per-sample peak, and treats a zero peak as always fitting. It only returns a bool, so each generator that checks it has to write its own message. Some don't check at all and fall back to catching bad_alloc or to generic text like "The modulated waveform could not be generated." I want one wording shared across callers: "Waveform of N samples needs more than the B bytes of memory available!". I also want a wrapper, check_generation_memory, that reports it under a class and function name. That way the shared frame-generation code and the modulation path can refuse in one line. A report capture higher up can then pass the reason on to the page.

The wrapper needs lib_report.h for report. It calls memory_refusal_text before that is defined in the .cpp, which is fine because the header declares it, and the header now needs <string>. Callers like the import model and custom IQ should use is_within_memory plus the text, since they route failures through their own helpers. A test should run generation under an address-space limit and check that the stored failure starts with the "Waveform of <count> samples needs more than the " prefix, with no bad_alloc. It should also check that a later successful generation clears the reason.